Reading an .xls workbook ignores the reading limits the caller passes. It stops only at a fixed count of cells and sheets. Nothing bounds how much text the cells hold or how much memory they take, so one file can hold very long texts and still get through.

The .xls path should accept the same limits as the other workbook formats, with the same messages when a file passes them. The helper process that reads the file must also be killed and reaped, and its pipe closed, on every path, including when an error is thrown part-way through a read.

Today LectorFlujoXls takes only the file name. It checks sheets and stored cells against a single file-level MaxElementos taken from a default LimitesLectura, so a caller's own limits never reach it. It has no counter for text characters or cell bytes. The row reader further down holds a raw m_pid and m_fd and has its own iniciar(programa, argumentos). That means the spawn, the reading from the pipe and the cleanup are written by hand inside that reader. A throw from fallar, or anywhere between spawn and end of stream, probably leaves the cleanup to whatever path the code happens to take.

I want the process and its pipe to be one object whose destructor always kills the process, and whatever it started, then reaps it and closes the pipe. That is ProcesoXls. It is non-copyable. Its constructor spawns `programa` on the file and throws ErrorUsuario naming the file. The reader then holds it in a unique_ptr, and the raw pid and fd fields go away along with iniciar.

For reading, leer(buf, ms) appends whatever arrives and reports one of three states: Datos when output came, Callado when nothing came within `ms`, and Fin when the stream ended. On Fin it has already reaped the process. Callado lets the caller keep its own deadline on `segundos` without blocking forever. After Fin, caido() and conCodigo() tell a crash by signal apart from a non-zero exit code, so each can get its own message.

I am keeping the plain pipe instead of going back to QProcess. The rows are read on whatever thread reads the file, and the pipe keeps what the process wrote until the reader asks for it. For that reason QProcess can leave the implementation's includes.

For the limits, LectorFlujoXls takes a LimitesLectura, defaulting to a default-built one, and keeps a copy. The header needs ArchivoLibro.h for that type. Sheets and cells now count against m_limites.elementos. Two new counters sit beside that check. m_texto sums the characters of text cells and fails with MotivoTextoExcedido. m_memoria adds the change in Hoja::bytesGuardados on each put and fails with MotivoMemoriaExcedida. This matches how the xlsx Cupo now counts, so both formats give the same messages.

LeerXlsCon gets an overload that takes the limits. The three-argument form stays for existing callers. Those callers need checking to see which should pass the caller's limits through.

Tests should pin down the following. A workbook with 32,000-character texts, which span several shared-string records, must read whole through both the viewer and the row reader, with numbers, dates and the second sheet intact. Small text and memory limits must make the read fail with the shared messages. Ideally, a reader dropped mid-stream or a throw mid-read must leave no child process behind.